Some data files hold variable-length records with no record descriptor word in front of each one. Either a field inside the record gives its length, sometimes counting only what follows the field, or the record's type fixes its length. Today the loader cannot read such files. I want a `measured` format for `load`. It should take the length from a named field (`--length-field`), with an optional `--length-adjust`, or from the layout of the record type that `--type` selects. Short records should leave missing fields NULL, as short RDW records do. A record running past the end of the file should report where the file is damaged.

The loader already handles records that carry a descriptor word, and it can send records of several types to their own tables in one pass. It has no way to find where a record ends when the file carries nothing but the records themselves. Two common shapes need covering. In the first, a numeric field at a known place in the layout holds the record's length. In the second, there is no length anywhere, and the type discriminator picks a layout whose own size is the record's length. I add a `measured` format that covers both, because one boundary-finding step that takes its length from either source fits beside the existing formats better than two separate modes would.

For the field case, I decode the named field from the front of the record, add the adjustment, and treat the result as the whole record's byte count. The adjustment lives in `LoadSettings` as `lengthAdjust` and defaults to 0. It is there because some files count only the bytes after the length field. With an adjust of 2, for example, a value of 06 means an 8-byte record. The field name should match regardless of case, since users will type `vl-len` as readily as `VL-LEN`. For the type case, the length is simply the size of the layout that the `--type` rule chose.

A record shorter than its layout should behave the way a short RDW record does: fields that fall wholly or partly outside the record's bytes load as NULL, and the row is still loaded. A length that carries the record past the end of the file is damage. The load should fail and report the record number, its byte offset, and the claimed length. I still need to decide what happens when the adjusted length is zero, negative, or too short to cover the length field itself. Each of these probably should be refused the same way, or the reader could stall or go backwards.

The test should pin down several things. Records of mixed lengths must load correctly, including the NULL for a short text field. The length field must match in either case. The adjustment must shift each record's length by the given amount. The damage message text must be exact, with its record number and offset. Finally, two record types back to back must be split purely by their layout lengths and routed to their own tables.